The struct that carries a picture's size, supersample factor and transparency is called PictureSpec. That reads like a file format or a fixed description, when it is really what a caller asks the offscreen renderer to draw. It should be renamed PictureRequest everywhere it is used, including this frame-render benchmark, with no change in behaviour.

Today the benchmark fills a PictureSpec from its command line. It parses WxH into width and height with sscanf and clamps the optional supersample to at least 1. It passes the width and height to scene.View and hands the struct to scene.Draw on every iteration. The struct is being renamed PictureRequest in its header, in OffscreenPictures::Draw and DrawTile, in the scene wrapper's Draw, and in the DrawPictures helper. Because the old name goes away, this benchmark will not compile until it follows.

The fix is a plain rename of the type and of the local variable, from spec to request, so the name matches the parameter name used elsewhere. Defaults and field names stay as they are: width 800, height 600, supersample 1. The parsing, the usage and error messages, and the timing loop all stay as they are. I am not adding a typedef for the old name, because keeping the old name alive would defeat the rename. No new test is needed beyond the benchmark and the render tool building and producing the same PNG as before. I should still search the project for any other remaining PictureSpec users.